Today every method that takes n_threads checks its own bounds, keeps its own copy of the 1024 limit, and works out its own OpenMP team size. The goal is one shared rule with one error message. Also, a thread count that a method sets on the calling thread should not carry over into later calls.

Right now rbf_transform has its own file-local constant kMaxThreads of 1024. It rejects n_threads below 0 or above that limit with a TypeError reading "n_threads must be between 0 and 1024." Then it calls omp_set_num_threads itself, using omp_get_num_procs when the value is 0. Other entry points probably repeat the same pattern, so the limit and the message can drift apart. I am moving the check into a shared check_thread_count. It takes the argument name, defaults to "n_threads", and builds the message from kMaxThreadCount. The team-size rule goes into an inline omp_threads_for. rbf_transform then keeps only the early return and the call, and the local constant goes away.

I keep omp_set_num_threads at the call site and do not push it into the sampler. The other concern is handled by wrapping each method in guarded, which saves omp_get_max_threads and restores it when the call finishes, so the setting no longer leaks. The other callers still need a look so they use the helpers. Tests should check that 0 and 1024 are accepted, that -1 and 1025 raise the exact message, and that the thread count is unchanged after a call.